Today the recovery window walks the found files several times between choosing a destination and starting the copy: once to size the space check, and again when the copy begins. If the user changes the checked files in between, the space check can cover a different set of files than the one copied. The checks and the copy should work from one consistent set of files.

Right now recoverToFolder asks GetSelectedBytesToWrite for the space check. Besides returning the bytes, that call records them as the recovery's total size. Then startRecovery calls GetSelectedFilesAmout, which sets the total count and records the recorded-size sum as the total size, and it calls GetSelectedBytesToWrite a second time. After that, DoRecovery starts the copy. Each of these calls walks the type map again for shown and checked nodes, so the destination check, the totals and the copy can each see a different selection. I want one gathering step, called from recoverToFolder. It returns the count, the recorded size and the bytes to write. It keeps the count and bytes-to-write as the totals and hands the node list to the recovery, so the next DoRecovery copies exactly those files. startRecovery then no longer needs its own counting.

There are two cases to cover. If DoRecovery is called with nothing gathered, it gathers for itself, so callers that skip the step still work. The facade scan path should gather explicitly, the way the window does. The gathered list has to be consumed by one recovery and forgotten when a scan starts. The test should check three things: a file unchecked after gathering is still copied, a second recovery falls back to the current checks, and ReleaseDataRecovery clears what was handed over.